The station-file code (StationSession, StationFileSet) lives under the app directory, although it is domain logic that reports and dialogs also depend on. The reports code reaching into app/ for it muddles the layering. These sources should move into their own station area, and every includer should be updated. The C++ sources also drift from the project's formatting style, with two-space comment gaps and overlong lines, so they should be brought into line in the same pass.

At the moment StationDialog pulls in "app/station_file_set.h" and "app/station_session.h", and SummaryWindow in reports does the same for the session header. StationFileSet's own source includes itself by its app/ path. With those two units in their own station directory, the includes have to follow: the dialog and the summary window include station/station_session.h, and the dialog also includes station/station_file_set.h. These go in alphabetical order after the platform headers instead of at the top. I change only the paths. I still need to check any other includers and the build lists for leftover app/ paths, because one stale include breaks the build.

The formatting pass is mechanical. Trailing comments after a namespace closer get a single space. The column-aligned colour constants kPassed and kExpected lose one padding space. Calls that run past the column limit, such as the Label4 line in buildLayout or the long QStringLiteral concatenations in StationFileSet, get wrapped. Constructor initialiser lists are packed, and the brace-initialised pair tables are reflowed. None of this changes tokens or behaviour. I don't hand-tune any wrap and let the formatter's output stand, so later runs stay stable.

Tests need no new assertions, since behaviour is unchanged. What matters is that everything compiles and links from the new location and that the existing station-file and dialog tests still pass. Running the formatter again should produce no further changes.